The sheet-open dialog's height is trimmed for each voucher kind, but the cut can land partway through a control in the rows below the last one that belongs to that kind. A strip of an unrelated field then shows at the bottom edge. The dialog should show any control either whole or not at all.

CTsSheetOpenDlg::CutHeight lays out m_page, picks the last control for the mode (m_cancelButton for mode 0 or less, m_interestGroup for mode 4, m_regionEdit otherwise), and fixes the height at that control's bottom plus half its height. That extra half-height margin is blind to what sits below. If a visible sibling starts inside the margin, the dialog edge slices through it. The margin itself is fine. I keep it as the upper bound and pull it up to the top of the first non-hidden direct child of m_page whose top falls at or after the last control's bottom and before the margin's end. I don't hard-code per-mode heights, because they would drift whenever the layout changes. Hidden children are skipped, and so are children that start above lastBottom, since those are part of the kind's own rows.

The test sits next to the existing height ordering checks. For modes 1 through 6 it opens the dialog, takes the page as the first direct child widget, and maps each visible direct child into dialog coordinates. It asserts that the child's bottom is above the dialog height or its top is at or below it. The failure message carries the mode, class name and extent, so a straddling control is easy to spot.